The tests for `lumo hmi` check refusals for empty projects and for an output that is a folder. They do not check projects whose bytes are damaged, such as a file cut off partway or a file of non-XML garbage. They also do not check what happens when the output file cannot be written. We want both covered. A damaged project should be refused with a message saying where it is damaged. A write failure should end with exit code 1, print nothing on stdout, name the destination on stderr, and leave the destination untouched. The other lumo commands should get the same write-failure coverage.

The refusal table in this test covers a project with no pages, an empty file, and an output path that is a folder. It has no case for input that starts like a real project and then stops, or for bytes that are not XML at all. I am adding a row that keeps only the first 30 bytes of `onePage`. I am adding another with a short binary header. Both should report "is damaged at line 1, column". I match only that prefix, because the exact column depends on where the reader gives up.

Write failures are a separate concern, and the kpx and zaf tests need them too. It makes sense for all three to share one set of unwritable-destination rows and a helper that blocks the target and later reports any change to it. Those come from a shared header, pulled in with `addUnwritableRows` and `UnwritableDestination`. For hmi, I write a minimal one-canvas project so that only the write can fail. I create an `out` folder and aim at `HmiConfig.bin` inside it. I block the target, run, and unblock before checking anything, so a failed assertion cannot leave the directory stuck. The test should pin down exit code 1, empty stdout, and stderr that starts with "lumo hmi: " and contains the target path. It should also pin down that the target shows no changes.

This file keeps its own local `fileBytes` helper, and another test file has a near-duplicate. I am moving to a shared test-files header, so the local copy goes and the shared one is included instead. I still need to check that the shared version returns an empty array on failure, as the local one did, so the existing refusal checks behave the same. The local `writeFile` stays as it is.